Appointments in the agenda control cannot be moved by dragging them with the mouse. Users want to grab an appointment in the day grid or the sheet and drop it on another day or time. Dragging onto a paging button should page the view. Today every move has to go through editing by other means.

Right now the AgendorWidget constructor initialises the control's properties and then installs accessibility on the control instance and surface. Nothing watches mouse presses and moves on the grid viewports to turn them into a move. The drag has to be the control's own rather than a QDrag. It never leaves the control, and a release over a paging button must not end it. So I am writing a separate installer that mirrors InstallAccess. It takes the instance and the surface and filters viewport events. The constructor gets one extra InstallDragMove call right after InstallAccess, before the property signals are connected. Keeping it in its own file avoids growing the widget.

Edge cases. A drag starts only with the left button and past the platform start-drag distance. It never starts when editing is not allowed or when the clock or person editor is open. Header rows and rows whose id or date don't parse are ignored. If the widget is destroyed mid-drag, the application-level filter and the override cursor must still be removed. Tests should cover the drag threshold and refusal when AllowEdit is off. They should also check that hovering on a paging button repeats the paging, and that the appointment lands on the target day.